In the serial terminal control, characters drawn with a scalable fixed-pitch font sometimes overlap. Part of one glyph runs into the cell next to it or gets cut off. The cause is that the cell width comes from integer glyph advances. When the real advance is fractional (about 7.2 px for a 12 px font), the cell is narrower than the glyph. Cells should be a whole number of pixels at least as wide as the widest printable glyph, and no more than a pixel wider. Glyphs that reach slightly past their cell should not be clipped by the neighbouring cell's background.

Right now `CalculateMetrics` takes `QFontMetrics::horizontalAdvance` for the printable characters, then for 160–255, and sets `cell_width_` to the widest of these. Those integer advances are rounded. For a scalable font whose true advance is something like 7.2 px, the cell can come out a pixel too narrow. Every column then drifts left, and glyphs press into each other. `paintEvent` makes this worse because it works cell by cell: it fills the background rectangle and draws the glyph together. The next cell's `fillRect` then paints over any pixel the previous glyph drew past its own cell.

For the width, I'll measure the printable ASCII range 33–126 (and 'M') with `QFontMetricsF` and take the ceiling of the widest fractional advance. That becomes a lower bound on `widest`, and I keep the existing integer maximum too. I subtract 0.01 before `ceil` so that an advance which is integral but carries float noise, such as 8.0000001, doesn't gain a spurious extra pixel. The `fixed` flag is still computed from the integer narrowest and widest before this step, so the monospace detection stays as it is. Rounding up is better than adding a constant pixel, because bitmap fonts that are already exact keep their current width.

For painting, I'll split each row into two passes: fill every visible cell's background first, then draw the glyphs. A glyph that reaches a pixel past its advance then stays visible instead of being covered by the next background. The skip conditions stay the same in both passes: out-of-range `bx` and cells with `Ch == 0`. The underline-font toggling remains in the glyph pass. The caret is painted after the glyphs, so it is unaffected.

The test for the proportional-font fallback currently checks that `CellWidth()` equals the integer advance of 'W', and that will no longer hold. It should instead check that the cell width, allowing the 0.01 tolerance, is at least the fractional advance of 'W' and is less than that advance plus one. That pins the width to the smallest whole pixel count that fits the glyph. The cell height check against `fm.height()` stays.